Expanding or collapsing a row in the Win32 tree view makes the control redraw the rows below it right away. During a search, which opens categories by the dozen, this drawing takes most of each keystroke's cost. Opening a row should draw nothing at that moment, and the tree and its scroll bar should be drawn once, at the next wait for messages.

Today SetExpanded calls ReleaseRedraw so the control's layout is current, then calls TreeView_Expand straight away. The control paints the newly opened rows during that call, and each expand also changes the scroll bar. The comment I plan to write puts this at about 10 ms under Wine. My fix keeps the layout step, because the control still needs it to open the row. I wrap only the TreeView_Expand call in the existing CNotDrawable scope for tree_, so the control updates its state without drawing. Once the scope ends, I call RedrawWindow with RDW_INVALIDATE, RDW_NOCHILDREN and RDW_FRAME. That marks the client area and the non-client frame, where the scroll bar lives, as dirty, and the real paint happens on the next message pump. I use invalidation rather than RDW_UPDATENOW because an immediate update would bring back the cost I'm removing.

The null-row early return stays as it is. Collapsing takes the same path. The test adds 40 children under one row, paints once, and marks the scroll bar. It then expands the row and checks that the row reports as expanded, that no WM_PAINT has run, and that the scroll bar mark is still there. After UpdateWindow it checks for exactly one paint and that the scroll bar was redrawn.